Right now SetCursorPos on the DirectDraw interface appears to redraw and present the software cursor straight from the cursor thread. It should only record the new position, and the screen should change only when the main thread composes the frame through UpdateCursor. This matters because it keeps presentation and surface writes on one thread.

The software-cursor test moves the cursor across a few positions, calls UpdateCursor, and checks that the cursor is composed without leaving a trail. What it does not check is whether SetCursorPos already touched the primary surface or presented a frame. If the cursor thread composes and presents on its own, it races the main thread's drawing. I want SetCursorPos to only publish the position, probably into shared state that UpdateCursor reads later. UpdateCursor then stays the single place that restores the old area, draws the cursor and presents.

The test should pin this down directly. Before each SetCursorPos call I capture mPresentCount from the fake device and the raw pixels of mPrimarySurface. After the call, both must be unchanged. Only then does UpdateCursor have to return true and produce the expected image. I still need to look at the SetCursorPos implementation and whatever it currently calls, so that any present path it uses gets removed or deferred.